The request_time setting controls how often the client fetches messages, and it accepts values that make no sense. A value under a minute is used as given, and a missing key falls back to 30 seconds. A non-numeric value gives an interval of 0, so the client fetches back to back. A value like "12x" is read as 12.

Any value under 60 seconds, or one that is not a clean number, should fall back to the normal 1200-second default. Each fallback should write one log line that names request_time, so a misconfigured installation can be found. An empty value and an oversized value should keep working as they do now, without a log line.

The main window takes its fetch interval from request_time. The current tests record how it behaves today. "request_time=30" gives 30. An empty value gives 1200. "abc" gives 0. "12x" is read leniently as 12. A missing key gives 30. A huge value is clamped to INT_MAX / 1000 so the timer in milliseconds does not overflow. An interval of 0 means the timer fires on every pass of the event loop, so a bad setting turns the client into a tight polling loop against the service. Nothing in the log says why.

The rule I want: a value under 60, or anything that is not a whole number, is replaced by the 1200 default. That covers 30, 0, -600, "abc", "120x" and the missing key, whose built-in 30 is itself under the floor. Each of these writes one log line that contains "request_time". Valid values such as 60 and 3600 pass through unchanged and silent. The empty value stays 1200 and silent, since it already means "use the default". The clamp for huge values also stays silent. I am choosing strict parsing over the lenient leading-digits reading. "120x" would clear the floor if read leniently, but accepting a malformed entry hides a typo. I also prefer falling back to the default over raising short values to 60. An entry of 30 usually means someone wanted fast polling by mistake, and the safe interval is the ordinary one.

The data-driven test gets a "logged" column. To check it, the test opens a log in the temporary home with logInit(path, 0, false) before building the window and closes it afterwards. The file is only created by the first line written, so a missing file must read as empty text rather than fail the test. The window is scoped so it is destroyed before logClose. The test also counts occurrences of "request_time" and expects exactly one when logged and none otherwise. To make that count meaningful, I drive slotTimeOutEvent and slotTimerTaskEvent(0) once inside the scope. The warning should come from reading the configuration, probably at construction, not from every tick. cleanup() also calls logClose() so a failing case cannot leave the log open for the next one.

Other tests depended on the old flaw. timerStartsOneFetchAtATime and closeEntryHidesTheIconAndKeepsFetching used "request_time=abc" to get a zero interval, then relied on QTRY_COMPARE and processEvents for the timer to fire. Under the new rule "abc" yields 1200 seconds, and those waits would time out. They switch to "request_time=60" and call slotTimeOutEvent directly, which also makes them deterministic.

The one-fetch-at-a-time test keeps its meaning. The first tick starts one fetch and marks the window busy. Two more ticks leave the count at one. Only slotTimerTaskEvent(0), the report of the end, lets the next tick start the second fetch. Its comment no longer talks about interval 0.

Elsewhere, configuration written by other tests should be checked for intervals under 60 that now behave differently. The key-tray test's ini uses request_time=3600, which is fine. The change to MainWindow itself still needs care. It must parse strictly, reject negatives and zero, keep the clamp path for oversized input, and emit the warning once per construction with the key name in it.